In the document scanner screen, a screen reader announces the "Pegar documento copiado" paste button's name twice. Both the button and the label inside it are read. It should be announced once, so blind users hear each control clearly instead of a repeated phrase.

Today the `paste_` button's child is a horizontal box holding a decorative paste icon and a plain `Gtk::Label` with the text "Pegar documento copiado". The button already gets that same string through `platform::setAccessibleLabel`, because the menu button and the button GTK puts inside it are both read. The visible label is still exposed as its own accessible node, though, so its text comes out a second time. The icon is already decorative, so the label is the only thing left to silence.

I'll keep the label visible and take only it out of the accessibility tree with `platform::hideFromAccessibility`. Dropping the explicit accessible label and relying on the label text is not an option, because that explicit name exists to cover the inner button. The label needs its own variable so it can be hidden as well as appended. Other buttons in this file built the same way probably need the same check. A test should confirm that the accessible tree names the paste control once and does not expose the label text as a separate node.